The RTF command-line tests check the to-text and normalize commands in two separate slots. Each one reads the expected text file and compares against it on its own. If that expected file were empty, a matching empty output would slip through unnoticed. The two tests also really describe one contract: to-text gives the sample's text, and normalize keeps that same text while being stable when run again. I want one test that states this contract, reads the expected text once, and refuses an empty expectation.

Right now toText runs "rtf to-text" on export.rtf and compares its stdout with export.txt. Separately, normalize prints the normalized RTF, checks that it starts with the ansicpg1252 header, writes it with --output, and compares the written file with the printed output. It then runs to-text on the normalized file and reads export.txt a second time to compare against. Finally it checks that normalizing the normalized file gives the same bytes. So the expected text is loaded twice, and nothing guarantees that it holds anything. An empty or truncated export.txt would let empty output pass both comparisons.

I'll merge the two slots into one, toTextAndNormalize. It reads export.txt once into expectedText and does a QVERIFY that it is not empty before any comparison. Then it checks to-text on the original, the normalize steps, to-text on the normalized file against the same expectedText, and the idempotence check. A comment above the slot states the contract. I'm keeping the steps in one slot because the normalized text comparison depends on the same expectation as the plain to-text check. Splitting them again would mean either loading the file twice again or adding a shared fixture for a single string.

The private slots declaration has to change to match. failures_data and failures stay as they are. The things the test should pin down are: to-text output equals the expected text, which must be non-empty. Normalize's printed and written output must be identical. The normalized file must yield the same text. A second normalize must produce the same bytes.